When the disk or stream under a WAV narration fails partway through reading, the audio source accepts it and treats it as an empty narration instead of reporting an error. A read failure should make opening the stream fail, so a broken source can be told apart from a file that really holds no audio.

The audio source probably treats any short read while parsing the header as the end of the data. A read error therefore looks the same as a truncated or empty file, and opening succeeds with nothing to play. The cause is likely that only the byte count is checked and the stream's error state is ignored. I want openStream to tell end-of-file apart from a failed read, checking ferror where the code now only checks feof or a short count, and to return false on an error. Any later reads of the data chunk should get the same check, so the fix is not limited to the header path.

To test this without a real faulty disk, I'll wrap a known-good seed file, complete.wav, in an fopencookie stream. Its read hook hands out only the first twelve bytes and then returns -1 rather than 0, so the stream raises an error instead of end-of-file. Its seek hook honours SEEK_SET, SEEK_CUR and SEEK_END. The test should pin down that openStream on that stream returns false.